Today nothing stops a user from naming an output file after the table being analysed. A results file, join file or saved picture can be named like the table itself (say "Counties.DBF" for counties.dbf), or like one of the files that belong with it in the GIS (.shp, .shx, .prj and so on). The analysis also writes its own fixed-name files, and a table with one of those names would be written over. Any of these can destroy the user's data. These names should be refused with a clear message, and nothing should be written. This applies in the window, in the command line and in the analysis itself.

RunAnalysis checks the field and whether the run was stopped, then goes straight to loading values. After that it writes kUnsortedFile, kSortedFile and kPairsFileName into the output folder. It never asks whether one of those paths is the table it just read. The join writer, the picture saver and the command-line planner are in the same position. Each takes whatever path it gets and writes there, perhaps through SafeFile. So a chosen name can clobber the table, and so can a folder that holds a table named like a fixed output. The same goes for the table's sidecar files, which a GIS treats as part of the same dataset.

There are two separate checks. The first is inside RunAnalysis: compare the absolute path of each fixed output name in the folder with the table's absolute path, and refuse with kTryAnotherTable. The message names the file and asks the user to rename the table. The second covers names the user picks, and several callers share it. I want one function in the analysis module, TableFamilyRefusal(tablePath, path). It returns an optional message, and the join writer, PlotPicture::savePictureAs and the command-line plan can all call it. Putting it in each caller instead would let the extension list and the message drift apart. The family list is dbf, shp, shx, prj, cpg, dbt, sbn, sbx, qix and xml. The base name and extension are compared without regard to case, since Windows treats "COUNTIES.shp" as the same file.

Folder comparison needs care. I take the canonical path of each folder so that links and ".." do not hide a match, and I fall back to QDir::cleanPath when the folder does not exist yet. I use completeBaseName, so "counties.shp.bak" has a base of "counties.shp" and is allowed, while "counties2" and a file in a subfolder are allowed too. An empty table path never matches. In the command line, the planner should check results, join and picture before it creates the folder, so a refusal leaves nothing behind. A picture name like "counties.xml" is already rejected for its extension, which is fine.

The tests should cover each family extension in mixed case and the ".." path. They should cover the names that are allowed: another extension, another base, a subfolder and the double suffix. Every refusal message should end with "so it is not replaced.\r\nChoose another name." For the fixed names, a table renamed to Sorted.tmp should be refused, stay byte-for-byte the same, and be the only file in the folder. The window test should check that the table and its .prj are unchanged after a refusal, and the command-line test that the table is unchanged.